After a slide show started with "S" ends, the main picture window no longer responds to Right and Left. This happens whether the show ended at once or after it advanced a step. The keys should again move to the neighbouring pictures, because otherwise browsing stops working after every show.

At present TControl::keyPressEvent and keyReleaseEvent pass a key to DispatchKey only when the control itself has focus. Otherwise the key goes on to QWidget's handling. The rule is that a key is dispatched once, where the focus is, so keys that Qt passes up to parents are not dispatched twice. The show's window is created to stay on top, and it goes away when the show ends. After that the window system can give the main window the keyboard while Qt reports no focus widget. The key then reaches the window, hasFocus() is false, and the key is dropped. The same happens on a form whose controls never take focus.

I will treat a top-level window as taking the key when it has focus, or when it is a window and QApplication::focusWidget() is null. The window then acts as the form. This keeps the single-dispatch rule intact: while any widget holds focus, parents still do not dispatch. Forcing setFocus after the show would be narrower and would miss forms with no focusable controls. The test should cover both cases, a show ended at once followed by Right, and one ended after a step followed by Right and then Left, and check the window's size and colour each time.